Conditions in the interpreter can only leave early when a test fails; when a test succeeds, the condition simply carries on. We need "succeed early" tests, on a stack value or on a global or local compared with a constant, so conditions like "any of" can stop as soon as one part holds.

The existing condition opcodes, such as L_CONDLK, test a value against a constant and, when the test holds, step past their four operand words and continue with NEXT(). The only early exit seems to be cond_false, which hands the stack back to the task. I am adding true-exit variants. CONDNZ pops the top of stack before branching, so the stack stays balanced on both paths. CONDTGK and CONDTLK mirror the global and local compare-with-constant forms through Compare and GetDouble. When their test holds, they all jump to a shared cond_true label. That label resumes at condReturn, clears it so it cannot be used twice, and goes to bp_count, probably to reuse the same accounting that other resumptions pass through.

If condReturn is null, the opcode ran outside a condition. The verifier should reject such programs, but I still FAIL with kErrRuntime rather than jump to null. The opcode enum, the dispatch table, the verifier and the code emitter still need a look. Tests should cover the true and false paths of each opcode, stack depth after CONDNZ, and that condReturn is cleared.